Some TIFF files from early writers use an older form of LZW: codes are packed least significant bit first, and the code width grows one entry later than TIFF 6.0 says. The reader treats these as TIFF 6.0 LZW and returns wrong pixels. The libtiff sample quad-lzw-compat.tiff is currently listed as a known difference from ImageMagick for exactly this reason. Both kinds of LZW strip should decode correctly, with no setting from the user, and cut or damaged streams should fail as safely as TIFF 6.0 streams already do.

The strip decoder reads only TIFF 6.0 LZW. Codes come most significant bit first, and the width grows when the next free code reaches 2^n − 1. An old-style stream keeps the same compression value, 5, so nothing in the tags marks the difference. The reader decodes it with the wrong bit order and gets garbage. That is why quad-lzw-compat.tiff is in kDifferentSamples with the note that it is read as TIFF 6.0 LZW.

A reader could choose between an MSB or LSB decoder at some point, but no tag can drive that choice. The start of the strip can. Every stream begins with a clear code, 256, and its nine bits look different in the first bytes depending on the bit order. So I split the bit handling into two code sources with the same Load32, Load8 and Take. One is TIFF 6.0 with early change 1; the other is old-style with early change 0. Probably one decoding loop is shared over them, and the first bytes pick which source to use. Only the order of bits and the point where the width grows differ. The table logic stays the same.

The test helpers need both code orders as well. The encoder's bit writer gets an LSB-first mode. The encoder also needs a widenPast of 1: being one entry ahead of the decoder, it widens at 2^n + 1 for old style and at 2^n for TIFF 6.0. TiffShape gets an oldStyleLzw flag, which EncodeStrips uses when compression is 5. In this file, a small LzwEncode wrapper picks between the two encoders.

The plain reference decoder, TableLzwDecode, has to follow the old style too. At present it keeps bits left-aligned in a 32-bit word. I change it to a 64-bit value where codes are taken right-aligned. For old style, bytes are placed above the held bits and codes are taken from the bottom. For TIFF 6.0, bytes are shifted in at the bottom and codes are taken from above the held count. For old style, the width then grows at 2^width rather than 2^width − 1. One edge case matters in the damaged-stream test: a bit flip in the first two bytes could make the real decoder choose the other code order while the reference decoder stays fixed. So the flips must avoid those two bytes. The test runs twice as many rounds so each order gets the same coverage as before.

The tests should pin down several things. Every LZW layout in kLayouts should round-trip in both byte orders and both code orders; layouts that are not LZW skip the old-style pass. The round trip through every code width up to 12 bits should hold in both orders, with and without the clear code that is sent when the table fills. A new test should check that every prefix of an encoded stream returns 1 and writes only a prefix of the data, and that the full stream writes all of it. That catches a decoder that outputs bytes that were never encoded when the stream is cut. This new test needs std::equal, so the file includes <algorithm>.

The file-prefix test also runs over old style. It now checks the rows of the whole file as well as refusing each shorter prefix with kErrShortRead, and it still checks for leaked blocks. Finally, the quad-lzw-compat.tiff entry comes out of kDifferentSamples, so that sample is compared against ImageMagick pixel for pixel like the others.